The component description reader has no guarantee that damaged or cut-off text is handled cleanly. A truncated stream, or one with a single stray byte such as a NUL, a quote or a brace, should either load or raise an EReadError whose line number points into the text. It must never read past the end or fail any other way. String values also need to be right. Character codes like #$41 and #13#10 must mix with quoted parts and with + joins across lines. A UTF-16 surrogate pair written as two codes must come out as one UTF-8 character. A lone surrogate must become U+FFFD.

The streaming tests cover well-formed descriptions and default handling, and those all read cleanly. What they leave untested is how the tokenizer and parser behave when the text ends mid-token or holds a byte they don't expect. The likely weak spots are an unterminated string, a dangling # or #$ with no digits, a trailing + with nothing after it, and an embedded '\0' that C-string-minded code might mistake for the end. I still need to check each of these scanning paths to see whether they test the remaining length before looking ahead. I also need to confirm that every failure leaves through EReadError with a sensible line.

I'd rather not sample random inputs. I'll walk every cut position of kDescription, and at each position try a fixed set of replacement bytes: NUL, quote, hash, brackets, '=', '-', '$', newline, a plain letter, a high byte '\xE5' and '+'. That keeps the test deterministic and exhaustive at this size, and the sanitizers catch any over-read. The assertions are that the line number is at least 1 and at most 40. I'll also require at least one good read and at least one failure, so the loop can't quietly pass by always throwing or always succeeding. At the full length there is no byte left to replace, so that position only runs the plain, uncut read.

For strings, #55357#56832 has to combine into one code point and be encoded as four UTF-8 bytes. A high surrogate followed by a quoted part, or a low surrogate on its own, must each give EF BF BD. I'll pin those cases down in a separate test, along with hex codes, CR/LF codes, a doubled quote, an empty string, and a + join that crosses a line break.